A recording can lose data when it is kept. If the sync or the final rename fails, the finished file is dropped. If the cut-off "NAME-incomplete.EXT" name runs past the file-name limit, a cut-short recording is lost. A failed folder flush after a successful rename is reported as total failure. A crash, power cut or SIGKILL leaves the recording under a hidden working name that nothing picks up. Data that reached the disk should always be kept and reported truthfully: complete or not, named or still hidden (and where), and whether the name may not survive a power cut.

Today `Finish` takes one of two paths. When the trailer was written it calls `Commit`, which syncs and renames. When that fails, it reports "cannot name the file" and leaves `written` empty, and the pending file's destructor then unlinks the temporary, so the data is gone. Without a trailer, `KeepIncomplete` truncates to `IntactLength`, opens a second `PendingFile` under "NAME-incomplete.EXT", renames over it and commits. Any failed step in that chain returns nullopt, and the recording is lost the same way. `Place` also returns nullopt when `SyncFolder` fails after a successful rename. The file then sits under its name while the caller is told nothing was kept.

I want a single `Keep(whole, problem)` on the state. It truncates only when the file is not whole. A failed truncate is only logged through `DebugOutput`, because players stop at a torn end anyway. It then calls `FlushAndClose`. A file that cannot be synced may be missing bytes, so it is demoted to incomplete and that goes into `problem`. Naming goes through the file's own `Name` with the wanted path. When no name can be had, the file is marked kept so its destructor leaves it alone, and the message says where it stays. The result goes into a `KeptRecording` with `whole`, `named` and `nameMayBeLost`, which replaces the bare `written` path. `WrittenPath` becomes a thin wrapper over `Kept()` in the header. Renaming the file itself, rather than reserving a second pending file and renaming over it, avoids a second failure point and a second descriptor.

Computing the incomplete name needs care. A long stem plus "-incomplete", the extension and a free suffix up to "-9999" can pass `NAME_MAX`, so `IncompleteName` reserves that fixed part and cuts the stem. The cut must not split a UTF-8 character, so it steps back over continuation bytes (the 0x80 pattern under the 0xC0 mask). If even the fixed part does not fit, the room is zero and only the mark and extension remain.

`IntactLength` has a subtle bug. When the trailer write fails on its rewrite of the header at the start, `failedAt` is near zero, and `min(failedAt, dataEnd)` throws every packet away. The packets are all written before the trailer, so once `dataEnd` is known it should win outright. Only the index is lost.

For crash leftovers I want `KeepInterruptedRecording(working, target)`, with `WorkingPath()` exposing the hidden name while a file is open so the caller can store it. It must refuse anything that is not a plain regular file owned by the effective user, checked with `lstat` so a link is not followed. It also refuses an empty file and a working path in a different folder from the target. Otherwise it moves the file to the incomplete name, or the next free one, and reports it as unnamed if the move fails. This needs `MoveFile` to take a `nameMayBeLost` out-parameter, probably passed through from `Place`. `PendingFile` needs `FlushAndClose`, `Name`, `Keep` and `NameMayBeLost` split out of `Commit`, and `FlushAndClose` should open with `O_NOFOLLOW`. The recorder has to switch from a path to the struct.

Tests should cover these cases. A stem of multibyte characters long enough to force a cut must yield a name within `NAME_MAX` with valid UTF-8. A forced sync failure must yield an incomplete name and a non-empty error. A failure while rewriting the header must keep every packet. A refused name must leave the hidden file on disk, with its path in the message. Leftover detection must skip symlinks, other users' files, empty files and a working path outside the target's folder, and must take the next free name when the incomplete name is taken.